The scene tab of the editor cannot yet move Tiled content in or out of an archive as a whole. Importing a map or tile set from disk leaves its tile sets, templates and images behind as outside files. There is no way to export a map or tile set with everything it needs. Deleting a map or tile set removes only that one block, so its tile sets and images stay behind as orphans. I want three things. Import should pull in the map and its dependencies. Export should write a map or tile set alone or with its dependencies beside the archive. Delete should offer to take what the block names with it.

Today CtrlScenes::onDelete lives in ctrlScenes.cpp. It asks a single "Delete TileMap" Yes/No question. It then closes resources, fetches the open archive, and calls blockDelete on the selected block. On failure it goes through recoverResourceDeleteFailure, and on success through finishResourceDelete. A map deleted that way leaves its tile sets in the archive, and a tile set leaves its image blocks. The process loop also has no handling for the Import and Export widgets. SW_IMPORT and SW_EXPORT need cases that call an import dispatcher and onExport with the archive path from globalStatus.

The controller is already split across several source files. I keep that pattern and add ctrlScenesExport.cpp, ctrlScenesDelete.cpp and ctrlScenesImport.cpp. The header comment and the section comments in the class say which methods live where. onDelete moves out of ctrlScenes.cpp into the delete file. Its contract changes. A map or tile set gets a choice between deleting it alone or with what it names. Anything else, such as a TX template, keeps the plain Yes question. The existing test moves to a template for the Yes/No path and then drives a map through the new "Delete Tiled Map" box.

For a full delete I follow references recursively, carrying a private DeleteWalk struct. The struct probably tracks what has been visited and what failed. A map's tile sets are each deleted in full by deleteMapTileSets. A tile set's images go through removeTileSetImage. A reference pointing into another archive is left alone and still counts as success. I would rather not touch other archives the user doesn't have open. imagesNamedBy collects the image blocks of the open archive that a tile set names, so the walk never removes an image that the tile set does not name.

Export writes next to the archive. XML-alone goes through exportXML. With dependencies, a map goes through onExportTMX, where the engine's Scene::save with withDependencies writes the tile sets and images. A tile set goes through onExportTSX, which writes every image as a PNG into the export folder and then writes a TSX naming those files. A partial write must report failure and return -1, not show the success box.

Import needs names that do not collide. The engine's new Scene::storeDependencies already handles that for full map imports. It copies tile sets, templates and images into the archive with "_2", "_3" suffixes and reuses identical blocks, so onImportFullTMX can lean on it. For TSX imports I add a SceneFileNames helper, declared here only by a forward declaration. It hands out a name per source path, adds suffixes, and cuts at a UTF-8 boundary within the block name limit. importImageToQEL uses it and returns the "qel://" URI built from archivePart(). derivedName lower-cases only the extension, so "Forest.TSX" becomes "Forest.tsx". loadFileToBuffer reads files of 1 byte to 2 GiB into a buffer of module 15 and returns a null buffer and zero size on failure. After an import, loadStoredBlock makes the new block the held, selected, clean item.

Tests should pin down several things. Delete needs its Yes/No path for a plain block and the two-choice box for maps, covering both alone and full, plus the list contents after each. Import should be checked as a round trip: a TMX with sample tile sets imports, then exports in full, and the exported images match the originals pixel for pixel, counting fully transparent pixels as equal. Name collisions on import get suffixes, and a full delete removes the tile sets and images but leaves references into other archives alone.